Traffic a usage log records is only saved every 25 seconds of traffic. After a short burst followed by an idle adapter, up to 24 seconds of logged bytes sit in memory indefinitely. If the program is then killed or crashes, that traffic is lost. Each second's traffic should reach the disk as soon as that second is logged. A crash should cost at most the second in progress, and idle seconds should write nothing.

Right now TDataMine::LogTraffic just calls Add on the adapter's TArchive. The archive saves itself only every 25 additions (kSaveEvery). A save writes the changed records into the journal beside the log, and the log file itself takes them at a checkpoint. So when traffic stops, the unsaved additions wait for more traffic that may never come. I could lower kSaveEvery, or add a timer that saves idle logs. Calling SaveChanges right after each Add in LogTraffic is simpler: the save is only a journal append of the changed records, so its cost doesn't grow with the log's age. Idle ticks probably never reach Add, so they should write nothing.

Other tests and comments assume the old cadence and need updating. The sampler test expecting Unsaved of 5 now expects 0, and the import test must compare against the file as saved after the step. The shut-down test loses its "nothing before the 25th second" check and gains a check that the journal is empty after exit. The benchmark should save each second, and the TArchive header comment should be reworded. My new test should tick steps of various sizes and read the log back after each one. It should check that the last record's In already matches. It should then tick idle a few times and confirm the journal's size is unchanged and Unsaved is 0. An end-to-end test should kill the program after a burst and confirm the bytes survive a restart.